The engine's request handler still answers every registration-family request with the generic "not handled" status (116). These are RegisterImages, CompleteImages, UpdateImages, DeregisterImages, UpdateFileUris, UpdateFileUri and RotateRegionsForImages. As a result, clients can't add photos to the library, analyse them, refresh their tags and descriptors, remove them, follow a file move, or fix face regions after a rotation. These requests should work for real. Each photo should get its own status, so that one bad photo does not fail the whole batch. Photos should also be protected from concurrent writes while they are processed.

Today the handler class declares these seven request types as inline one-liners that forward to `later(r)`. That helper calls the base `handle(request)` and answers 116, the "until its concern lands" placeholder. The registration, analysis, deregistration and rotation paths are therefore entirely unimplemented. The search and clustering entries in the same block stay as they are; only the registration group moves to real declarations.

The handlers need a shared core: running the plug-ins over one decoded photo. I declare `processImage` as a const member that takes an `ImageWrapper`, the selected taggers and feature types, and a `computeRegions` switch. It fills caller-owned containers: the processed plug-in names in finishing order, a `TaggingResultMap`, and a `RegionFeaturesMap`. The order is deliberate. First come segmenters, or the photo's stored regions when regions are not recomputed. Next come extractors that no selected tagger feeds, then automated taggers, and last the extractors fed by a tagger's intermediate results. That last stage has to wait for the taggers. Because the function only reads the plug-in lists, several photos can run in parallel. A plug-in that refuses a too-small photo (AlgorithmsException 100) is skipped rather than failing the photo. A descriptor aimed at an unknown region throws 1 with a fixed message, so tests can match it.

I keep this outside the existing `answer` body style because registration is per photo. `registerImage`, `completeImage` and `updateImage` each return a `Status`, and `updateImage` also returns a `FaceRegionMapping`. Old face-region ids need successors when regions are recomputed. I could have made every per-photo failure a request-level StatusReply, but that would throw away the work done on the other photos. Instead, only TessivException 208, 209 or 210 ends the whole request; everything else becomes that photo's status. Each photo sits in the photo lock set under a key, which is the alias when one exists and the original is not stored. It stays there from before the "already registered" test until its status is filed, which closes the race between two requests registering the same file. Deregistration and URI moves use the same lock set, so no in-flight analysis writes to a photo being removed or renamed. Folder URIs must start with "file://" (case-sensitive), otherwise 100.

The `answer` template gets a `std::string_view failurePrefix` defaulting to empty. Its catch clauses then prepend the prefix to both TessivException descriptions and `std::exception::what()`. Existing callers are unaffected, and the new handlers can label failures with their own context. The prefix is a string_view because it is only ever a literal, and it is copied into a std::string at the point of use. That change belongs in the template's implementation file alongside the declaration.

The header also needs `<string_view>`, `<utility>` for the pair, `ImageWrapper.hpp` and `Status.hpp`. An `ImageAliases` alias names the map from key to `ImageAlias`. The definitions go into separate source files for the pipeline, registration/update, file moves and rotation. A shared internal header probably holds photo loading, the thumbnail (150 px on the long side, upscaled when smaller) and error-image recording for the load failures that are the file's fault: 103, 104 and 110.

Tests should use real photo files and the test plug-ins. A successful registration should leave analysis_status 1, one region relation, the "unittest" annotation, one UnitTestExtractor descriptor and a 150×100 thumbnail for a 300×200 photo. A 100×50 photo should get an enlarged 150×75 thumbnail. With thumbnails off, no thumbnail data should be stored. Further tests should cover per-photo statuses in a mixed batch, deregistration, file-URI updates with the "file://" check, and the old-to-new id map from region rotation.